The scripted test students sometimes act out of turn. Once a queued click starts running, the driver counts itself free again. So if that click pumps the event loop between its keys, the timer can start the next step in the middle of it. A step also runs on readiness that was checked when it was queued, even if that no longer holds when it actually runs. And Finished() can report done while the last action is still running. I want one action at a time. A new one should start mid-action only in a window that action opened, and only if its condition still holds.

Today ScriptedStudent::Tick pops the front step once ready() holds, sets busy_ and queues the act. The queued lambda clears busy_ before calling act(), so for the whole time act() runs the student looks free. That is deliberate in one case: a click that opens a modal dialog runs a nested loop, and the next step has to click inside that dialog. But the same gap lets a step start while an action merely processes events between its own keystrokes. There are two more problems. The step is chosen at tick time and runs later without checking ready() again. And Finished() is steps_.empty() && !busy_, which becomes true as soon as the last act begins. QuickStudent and ExplanationTour copy the same pattern with pending_ and busy_, and ExplanationTour even decrements left_ at tick time for a click that only happens later.

Keeping busy_ set through act() would deadlock the modal case, so a flag alone is not enough. I need to tell "a nested loop the action opened for a new window" apart from "a pass of the loop the action takes itself". I plan to install an application event filter that numbers each Show of a top-level window, leaving out popups and tooltips because they appear on their own. When an action begins, I record the current count on a stack. While the stack is non-empty, a new action may start only in a window shown after that count. If a modal widget is active, that modal must be the newer window; otherwise any visible top-level window that is newer will do. A window that is shown again gets a new number, because the number reflects its last showing. I want this in one Turns class, with one object in each of the three drivers, rather than three hand-written flags.

Take() queues the act together with a still() predicate. When the turn comes, it runs only if MayStart() and still() both hold; if not, the step stays in the deque for a later tick. For ScriptedStudent, the pop, the idleTicks_ reset and the act all move inside the queued call. Tick then returns early only when steps_ is empty, and the watchdog keeps counting while steps remain. ExplanationTour needs its state read in one place so it can be checked again, so I'll split it into Where() and Act(), and left_ then changes only when the click really happens. QuickStudent records its Seen entry at click time. Finished() becomes steps_.empty() && turns_.Idle().

Tests should pin down four things. An action that pumps events between keys must not let the next ready step interleave. A step whose condition goes false before its turn must not run. A click that opens a modal dialog must still let the following step answer inside it. Finished() must stay false until the last action returns.